The page-code helpers are out of step with the rest of the project. Nearly every identifier elsewhere uses the American spelling "Color" (ColorConverter, HexToColor, NearestPassingColor), but the holder struct and its variables still say "colours", so callers mix both spellings. Each page text can also be produced two ways: by a returning function, or by a builder that fills a caller's string and tries to keep its storage between rebuilds. Callers should use one plain form that returns the finished page, with identical output. The American spelling should apply to identifiers only. User-visible texts like "text colour" stay as they are.

Right now the page module exposes BuildDefaultHtmlPage and BuildCssHtmlPage, which take a PageColours and a QString by reference. Each empties the string with resize(0) through ClearKeepingStorage, because clear() would release the buffer. Then ReserveAtLeast grows the capacity only when it falls short of the computed page size, and the fixed ASCII pieces and the five holder texts are appended. DefaultHtmlPage and CssHtmlPage also exist and return a QString. The test returningAndBuildingFunctionsAgree checks that both forms give the same text, and buildReusesAndReplacesTheWholeText goes further: it checks that constData() stays the same pointer when a shorter page is built into a string that used to hold a longer one.

That second test ties the suite to an allocation detail instead of to the page text. The header comment justifies reusing storage as a way to make rebuilds during a colour drag only copy characters. In exchange, every page has two entry points, two helpers exist only for capacity management, and a reader has to know that reserving a capacity the string already has would reallocate. I would rather have one function per page that builds a fresh QString, reserves the exact size once, appends the pieces, and returns it. That costs one allocation per page text, and the comment should say exactly that. The benchmark BM_PageTexts then calls DefaultHtmlPage and CssHtmlPage directly instead of building into a reused string. I also need to look through the window code, such as whatever feeds BodyString and CSSString, to see whether anything still calls the Build functions; those callers probably need to switch to assigning the returned string.

The exact reserve has to stay correct. For the default page it is the sum of the fixed pieces, kUrl, kAnchorEnd and HolderLength. For the CSS page, the text holder is counted a second time because it appears in both the body rule and the hover rule. HolderLength already adds the real sizes of all five holders, so holders that are empty, longer than six characters, or that start with '#' still fit without a second allocation. Nothing gets parsed or normalised; holders are inserted exactly as given. The existing tests already cover this: lowerCaseHoldersInsertedAsTheyAre checks that a "#ff8000" holder becomes "##ff8000", and emptyBackgroundHolder checks a bare "#".

The spelling change goes through the same pass. The struct becomes PageColors, and every parameter or local named colours becomes colors. That reaches the contrast code, where the RoleTexts member-pointer table refers to PageColors::textC and the others, and where RelativeLuminance and NearestPassingColor take a color argument. It also reaches the random-input window test and the benchmarks. Translated or displayed strings such as "visited link colour" keep their spelling, because changing them would alter what users see.

In this test file, the InitialColours helper becomes InitialColors, changingTextColourChangesThreePlaces becomes changingTextColorChangesThreePlaces, and every local is renamed. The two tests about the builders go away along with their slot declarations, since the functions they exercise no longer exist. JoinCrLf and the expected-line helpers stay, because other tests still use them.

What the tests must keep fixing in place is the output itself: the full expected default and CSS pages for the initial holders; the lengths of 288 and 602 plus the URL length for six-digit holders, and 6 fewer when the background is empty; each marker landing in its own lines; exactly 10 and 23 CRLF pairs with no stray CR or LF; and the page ending in "</html>". Those tests should pass unchanged apart from the renames, and that would be the evidence that the two page texts are byte-for-byte the same as before.